The screen size of 800×480 is written down separately in the GDI code and in the window code, and a header comment repeats it. If the two copies drift apart, the screen DC and default-sized windows disagree. The size should be defined once, as a property of the display, and everything should read it from there.

Right now the GDI file has its own kScreenWidth and kScreenHeight, set to 800 and 480, in an anonymous namespace. Table uses them to size the screen Surface that ScreenDC draws on. The window code keeps an identical pair for CW_USEDEFAULT in CreateWindowExW. Nothing ties the two copies together, and the GDI header says "800x480" in prose as well. The screen size is a fact about the device's display, so I am putting the constants in the ce::display header, next to the other display types. Both GDI and win already sit beside that layer. I am not giving GDI an accessor on Table, because the window code would then depend on GDI internals just to learn the screen size.

In the GDI file I am deleting the local constants and building the screen Surface from display::kScreenWidth and display::kScreenHeight. Because the code is inside ce::gdi, it can qualify the names as display:: without spelling out ce::. I am probably also adding an include of the display header there. The window code changes the same way, and the header comment will stop naming the dimensions. A test should check two things: that GetDC(NULL)'s surface and a CW_USEDEFAULT window have equal dimensions, and that both still measure 800×480.